The hostile-files test turns every file the program opens into, among other shapes, a symbolic link to the machine's /dev/zero. That points the program under test at a real system device. If any run writes through that link, the write lands on the machine and not in the test's own area, and nothing notices. I want the endless-device shape to lead to a device that belongs to the test's scratch area. The test should also confirm at the end that no run overwrote or replaced that device, so a run that writes through such a link shows up as a failure.

Today `MakeHostileShape` builds three shapes at a path: a fifo via `mkfifo`, a symlink made with `::symlink("/dev/zero", ...)`, and a huge sparse file. The second shape is the problem. Every tree copy made with that shape, and the standalone `s1` the tool runs open, then holds a link into the host's /dev/zero. The test checks only that runs end within `kHostileLimit`. It never checks what a run did with the file. A program that truncates, rewrites or saves over one of its files would follow the link straight to a system device, and the test would stay silent about it.

The fix is to keep the endless target inside the scratch folder. The scratch helper should own a device that never ends, and the link should point at that instead. This is probably a character device node where the helper can make one, and a fifo that something keeps feeding where it can't. I'll call it `scratch.EndlessDevice()`, and create the link through `scratch.Link(target, relative name)` so link creation also goes through the folder's own bookkeeping. Those two helpers still need writing, or at least a look, in the scratch-folder code. I'd rather do that than hard-code a second `mknod` or `mkfifo` here. The helper can then clean up and reuse one device for every link.

For that to work, `MakeHostileShape` has to take the `ScratchFolder` as well as the path. Both callers need updating: the per-tree loop that copies `model` into `t<n>`, and the `shapes` loop for the standalone tool runs. `Link` takes a name relative to the scratch root, so I'll pass `fs::relative(path, scratch.Path())`. That assumes `scratch.Native(...)` returns paths below `scratch.Path()`. I should check this, because a relative path starting with `..` would put the link outside the folder. The shape's display name in `kHostileShapes` becomes "link to a zero device", so failure names no longer claim /dev/zero. The header comment should say the same and state that nothing is written through the link.

The ordering matters for edge cases. `fs::create_directories` on the parent still runs before the link is made, so deep files like those under `root/registry` still get their folders. Tree copies use `copy_symlinks`. Any links already in the model stay links in each tree. Only the one file being tested becomes the hostile shape, and that happens after the copy.

The other half is the check after all runs finish. Once the failed-run list has been reported, the test should `lstat` the endless device and expect it to still be a character device or a fifo. If some run opened through a link and replaced the target, or turned it into a regular file, the mode changes and the test fails with a message saying the links' device was replaced. I'll use `lstat` rather than `stat` so that a link left in the device's place doesn't pass by pointing somewhere acceptable. I'll make the stat call an `ASSERT`, because a missing device is itself a failure worth stopping on. The mode check can be an `EXPECT` next to the run-failure count.

What the test pins down, then: every run still ends within the limit for all three shapes. The link shape no longer touches anything outside the scratch folder. After the whole table has run, the shared device is still a device. I won't try to detect bytes written into a character device, since those disappear. The check covers replacement and conversion, which is what a save through a link would most plausibly do to its target.